After a large settings file is loaded into a TMemIniFile and the object is freed, the process keeps a heap several times the file's size for the rest of its run. For a long-running clock that waste stays. Freeing or clearing the object should hand that memory back to the system.

Today TMemIniFile reads the file's bytes, builds document_ from them and keeps nothing else. Clear() only resets document_ to empty. Parsing a big file leaves many small freed blocks scattered through the heap, so the allocator cannot shrink it on its own. I plan to remember the size of the file that was read in a new member, loaded_bytes_. Clear() is then moved out of line: after emptying the document it calls malloc_trim(0), but only when the file was at least 1 MiB. Small files do not pay for a trim on every release. Clear() resets the recorded size, so a second call does not trim again.

The destructor also gets an explicit override that calls Clear(), which makes freeing the object trim as well. In the constructor I move the bytes into FromBytes instead of copying them. Elsewhere, SplitLines is replaced by a visiting ForEachLine, so no second line list is built while parsing. A test should check that reads still work for a large file and that clearing or destroying the object twice is harmless.